When the server stops partway through a download, the trip grid keeps the whole trips that arrived but does not mark them as stored, as it would after a download that ended well. The wait overlay also stays on screen even though nothing is running any more. Trips that were kept should show they are stored, the grid should record the failure, and the wait panel should close once the download has failed.

Today the test for a server stopping mid-download checks that only trip 501 is left, that the half-read 503 is gone, that the grid has four child rows, and that one "Error " event is logged. It also asserts that the overlay is still visible, with the comment that the handler leaves it as it was. That is the behaviour I want to change. A failed download is no longer work in progress, so keeping the wait panel up is misleading. The trips that did come through whole should carry the same stored icon a successful download gives them. The grid should also hold a failure value, so later code, probably the printout, can tell the result is partial.

To make the stored icon meaningful, the test first inserts trip 501 with date 05/01/2024 into lectura_viajes, so the kept trip matches a row already in the local store. The test then asserts that row 0's Id cell icon equals TripGrid::kStoredIcon, that grid.failure() has a value, and that the overlay is not visible. The event checks stay as they are, including the ODBC-dependent error code. I still need to check the error path in the download handler. It should mark surviving trips as stored, record the failure on the grid, and hide the overlay, the same way the success path does.